The tarvo4 unit tests repeat the same setup in more than one test header: a plain calibration constant, code that builds a scripted adapter with plain blocks 1 to N, and a helper that attaches a unit and switches it on. The copies can drift apart. The tests should share one setup so that new tests are cheaper to write and the suites stay consistent.

This test header defines its own kPlain coefficients (offset 0, gain 1). In plainAdapter it builds a ScriptedT4Adapter and fills calibration blocks 1 to `blocks` in a loop. It also has a template, activated, that calls core::attachSensor and then activate(true). The scripted-unit test header has the same three pieces, plus a run helper. I want to move these into a shared fixture header under tests/sensors/tarvo4, in a t4unit namespace. It would hold kPlain, activated, run, and an adapterWithBlocks(blocks) function that covers the construction and the block loop.

Each suite keeps its own wrapper, because the wrappers differ. plainAdapter also sets channelMask to maxMask, while adapterWith only sets maxMask. So each wrapper keeps its mask lines and delegates only the common part. I'll pull the shared names in with using-declarations inside t4unittest, so existing call sites compile without being touched. The main thing to check is that the new adapter builder fills exactly blocks 1 through `blocks`, inclusive, with kPlain. After that, the existing tests should pass unchanged.